The mastery overview shows only how likely each item is to be recalled. It says nothing about whether answers come quickly. Fluency is already judged elsewhere: a card counts as fluent when its last few answers were right and within the speed limit. Learners cannot see which items they know well but still answer slowly. The overview should report, for each direction, how long the recent answers took and whether that direction is fluent. It should also say whether the item as a whole is fluent, so the map can tint by fluency and the details can list the recent times.

Today `read` builds each item's `DirectionFigures` from the FSRS stats and the recall at the horizon. The item's `recall` is the weakest of the directions, and only for items practised in the chosen courses. Nothing in it looks at answer times. The speed rules already exist in study/speed: `speedLimits(practice, store)` gives the limits, `store.lastCardAnswers(kFluentRun)` gives the recent answers, and `fluent(answers, limits)` makes the judgement. I plan to compute the limits once. Then I group the last answers by the same `key(item, direction)` the stats map uses, rather than querying per card. For each direction I store the elapsed times in the order the store returns them, and the per-card verdict.

I could call `fluentCards` and look up names in it. But I also want the raw times, so grouping the attempts myself serves both needs. The item-level `fluent` stays unset for items that are not practised, so the map can show those grey. For a practised item it is true when every direction with a recall value is fluent. Directions with no recall are ones no chosen course asks, so they are skipped. Tests should cover three cases. An item with one fluent direction and one slow one should come out not fluent. An item that is not practised should have no fluency value. The times for a direction should match its last answers.